Undoing or redoing a paste, cut or Delete that touched many cells is slow: each cell's text is swapped back one at a time, so the grid repaints and is marked modified cell by cell. Whole-table steps also copy the table they restore. Undo and redo of such a command should update the grid in a single pass and still restore every cell correctly, including a cell changed twice in one command.

Today a CELLS step's Toggle walks m_cells, reading each cell with GetItemText and writing the stored text with SetItemText, so every cell is its own grid update. The step is also built piecemeal: the dialog starts it on the first cellChanged after cellsAboutToChange and calls AddCell for each cellChanged signal, tracked by m_cellCommandBegun and m_cellStepRecorded. The grid now sends one cellsChanged per command, carrying every cell with the text it had, in change order. So I give TableStep a Cells overload that takes that vector whole. Its entries become GridCellText, which replaces the private Cell struct, so the same vector can go straight to the grid's new ExchangeItemTexts. That call swaps all the texts in one go and repaints once.

Order matters. I reverse m_cells before the exchange. An undo then runs last to first, and a redo, reversing again, runs first to last. A cell changed twice in one step therefore ends where it should. I still build the returned range from every entry. ExchangeItemTexts passes over cells outside the grid, so the range may include one that no longer exists, and I want to check what callers do with that. For WHOLE steps I move m_table into LoadGridTexts, since it is replaced right after. Tests should cover repeated undo/redo of a multi-cell paste, a cell changed twice in one step, and the returned range.